When the settings file names a database server, the program should open the ledger there instead of the local file. If the server needs a password that the connection settings do not supply, the user has to be asked for it. Today the program has no way to ask, so such a server cannot be opened.

In main, StartOptions is filled with a callback that asks for a ledger's own passphrase through PassphraseDialog. The startup code will soon try to connect to a server named in the settings file. When that server refuses for lack of a password, the startup calls options.askServerPassword with the server, the attempt number and the reason the previous try failed. If nothing is wired up, the startup treats it as a cancel and reports that the ledger was not opened. So main has to provide the callback. I'm reusing PassphraseDialog with Purpose::Open rather than building a new dialog, so both prompts look and behave the same.

On the first ask, the text names the server. On later asks it shows the reason the last try was refused and "第 N 次，共 3 次". Attempts run from 1 to kPassphraseTries, and the fixed 3 in the text probably matches that constant; I should check. Cancel returns nullopt. A test should pin down that a cancel yields nullopt and that the reason text appears after the first attempt.